The fuzz check for the between-markers command still builds its run the old way. It uses the headless host, a loose busy flag, and a CLI marker window that hands over the start and end markers. Extraction runs are now described as data, and this check should be too. That way it exercises the same path real runs take, and it stops depending on CLI-only pieces.

CheckRun currently sets up a HeadlessHost and a plain `bool busy`, and builds an ExtractionContext from them. It then passes a CliMarkerWindow carrying start and end into RunBetweenMarkers. That ties a core fuzz check to cli/cliwindows.h and to the window-style way of supplying markers. The other checks and the benchmark are moving to a described run, where a RunDescription is wrapped in a LiveRun and the context carries it. This check should follow the same pattern, so the fuzzer drives the code the CLI and GUI now share.

I'll swap the host for MemoryRoles, which still exposes inputFileList(). I'll fill a RunDescription with Command::Between plus startMarker and endMarker, and build a const LiveRun from it. The context takes that run in place of busy, and RunBetweenMarkers takes just the context and the name. The includes follow: cli/cliwindows.h and extract/headlesshost.h go, and extract/memoryroles.h comes in. Probably RunDescription and Command come through extractionrun.h, which needs a look. The comparison against expected stretches stays the same. Markers that are empty or equal are still the interesting cases, and the check should keep reporting any disagreement in the joined texts.